The serial port box in the connection settings dialog offers only bare port names, sorted, and says nothing about which adapter is which. Users with several USB adapters cannot tell them apart. A connection opened through a stable name such as /dev/serial/by-id/… may also not match any listed entry. Each port should appear beside what the system knows of it: maker, product, serial number and device. The connection's current port should come first, even if the system no longer lists it. Whatever name the connection already uses, or the user picks, must be written back unchanged.

Right now the constructor calls GetSerialPorts, turns the names into a QStringList, sorts it case-insensitively with stable_sort, and hands it to PortComboBox with addItems. The combo is editable with NoInsert, so a typed name is used as-is and is not added to the list. ShowConnection only sets the current text. That is why the list carries no description. It also means a connection whose port is a device path behind a stable name, or a port that has vanished, sits in the edit with nothing in the list that corresponds to it.

The serial layer already offers TSerialPortInfo through GetSerialPortInfos. Each entry has a Name that is the stable name where one exists, plus a Device and a Description() that builds text like "FTDI FT232R USB UART, serial A50285BI (ttyUSB0)". I also want to give the info a way to answer whether a given string refers to it. IsNamedBy compares against Name, StableName and Device, then against Platform::DevicePath of Device and StableName. This way "/dev/ttyUSB0" matches the by-id entry, and "COM1" matches ttyS0.

For the combo I use a two-column QStandardItemModel shown through a QTreeView as the popup. The header is hidden, there is no root decoration, selection is by row, and columns size to their contents, with a minimum width so descriptions fit. setModelColumn(0) keeps the edit text and currentText as the plain name, so WriteBack needs no change. I considered the simpler route of packing the description into item text or user data. I rejected it because the edit would then show or write back the decorated string, and the test needs currentText to equal the connection's port exactly. Each row gets a tooltip holding the name and description, for when the width still falls short.

The list logic goes into SetPortList, which is public so tests can feed a fixed system list, and the constructor calls it. It keeps its own sorted copy in FPorts, indexed in step with the model rows, and keeps the current text across the rebuild. PutPortFirst runs from ShowConnection before the text is set. If some entry IsNamedBy the port, I move that row to index 0 with takeRow and insertRow, and rotate FPorts to match. If nothing matches and the port is non-empty, I insert a row with the port name and "current port, not found now", plus a matching info whose Name and Device are the port. An empty port adds nothing.

Edge cases to watch. The edit text must stay exactly as the connection has it, even when it is a device path and the listed row shows the stable name. ShowConnection sets the text after reordering, so that holds. Names with spaces and accents have to survive fromStdString and toStdString. Calling ShowConnection again on the same form moves rows again. Because FPorts is rotated in step with the model, repeated moves stay consistent. The header needs the new include, the model pointer and the FPorts member, plus a note on ShowConnection.

A test should feed a fixed list of ttyS0, a by-id FTDI adapter and ttyACM0. It should then check the rows for a listed port, for COM1, for /dev/ttyUSB0, for the stable name itself, and for an unlisted path with spaces and accents. In every case currentText and ApplyTo must return the original string. Choosing the adapter from the list must write back its stable name. An end-to-end check that confirming the dialog after a reconnect keeps the stable name would be worth having too.